The module's core source file has become a catch-all. Besides its real job, binding arguments and registering the module, it also holds the panic exception and error fetching, UTF-8 repair, and interpreter-lock attachment. Helpers that other parts of the extension also need are copied between files, and hot paths build and hash fresh attribute-name strings on every call. I want this file reduced to the module's calling conventions and its registration, with the general interpreter plumbing living in one shared place. Python-visible behaviour must stay exactly as it is today.

Today this file does far more than its header says. It defines two process-wide atomic slots, the panic exception type and collections.abc.Sequence, and a keep_first helper that does a compare-exchange so the first of two racing creations wins. It holds fetch_error, which turns a fetched PanicException back into an InternalFailure after printing it. It also holds discard_error, raise_panic, describe_exception, make_str, a hand-written utf8_lossy decoder, str_to_utf8_lossy, the thread_local attach_depth used by ReleaseLock and AttachThread, and raise_type_error. The module-specific parts are only the binding, the conversions, translate_current_exception, the registration code (add_value, add_class, exec_module) and the method and slot tables. Other files repeat the same patterns: the type definitions keep their own atomic slots, and discovery has its own utf8_of with the same body as to_text.

I want to move the general pieces into the shared interpreter layer, probably py.hpp and its source file, and keep only the calling conventions here. Three small abstractions cover the repetition. The first is a once-only slot with a get_or_make callback, which replaces each hand-rolled atomic and keep_first pair. The second is a process-wide interned attribute name. The third is a utf8_view that does the type check and the UTF-8 fetch in one call. With these, sequence_abc becomes a lambda passed to the slot. to_text becomes a copy of the view. The string lookups of "__all__", "__name__", "__module__" and "__qualname__" stop allocating on each call. I prefer this to keeping per-call structs such as discovery's NodeNames, which intern again for every file. The interned names never change, so one copy per process is enough.

The edge cases are in error paths. In rethrow_with_note I already hold a fetched exception when I call add_note. Getting the interned name may itself fail and throw PythonError, probably only if interning fails. So I catch that locally. Then added stays empty, PyErr_Clear drops the stray error, and the original exception is restored with no note, as before. In is_numpy_bool_type the old code discarded any lookup error. If the name's get() throws, that error would now propagate instead, and I accept that only as an interning failure. raise_type_error and the panic machinery still have to exist under the same names, because this file keeps calling them. The panic type must still derive from BaseException with the same qualified name and docstring.

The tables also get cleaner. Casting each fast-call function through void(*)() and then to PyCFunction is noise. A single fast_function wrapper using std::bit_cast states the intent once, and it is checked for equal size. Designated initializers for PyMethodDef, the module slots and PyModuleDef make each field explicit. I drop the TRELKIN_SIGNATURE_DOC macro and write the "\n--\n\n" suffix inline. The host then still reports __text_signature__ and leaves __doc__ as None. The Py_MOD_GIL_NOT_USED slot gets a note pointing to where the process-wide state is justified. The includes change to match: <atomic> and <cstdio> go and <bit> comes in.

Other parts must change with this one. The test item and result types switch to the once-only slot, and discovery switches to the interned names and utf8_view. Output routing moves out of the runner into its own capture unit. The shared header has to declare everything this file stops defining, or linking breaks.

Tests should check that every function keeps its name, signature text, None doc and its entry in __all__. A bad argument should still raise with the "while processing '…'" note. A non-sequence passed for the tests should report Sequence as the expected type. A non-str should give the same TypeError wording for None and for other objects. PanicException should still subclass BaseException.